The water generator tests read their generated blocks through the old sample-file interface. That interface needs a `sample_record` out-parameter, an `int eof` flag and a terminal stream that only receives diagnostics. Sample reading elsewhere is moving to a reader that returns one result per call, holding the kind, the sample and any dropped sample number. These tests should use that interface. They should keep checking what they check now: each block reads back as a sample, takes 34 lines, and its fields match what was generated.

Each of the two generator tests currently builds a `sample_file` over an `istringstream` of the generated block. It then declares an empty `sample_record` and an `eof` counter, calls `input(f, s, eof, term)` with a throwaway `ostringstream`, and asserts that the outcome's `result` is `read_outcome::kind::sample`. The `term` stream is never inspected in either test. It exists only because the free function demands it.

I'm switching both tests to `sample_reader` and one call to `f.next()`. I assert `got.what == read_result::kind::sample` and then bind `const sample_record& s = got.sample`, so everything below keeps using `s` unchanged. The assertion has to stay an ASSERT and come before the binding. If the read fails, the test stops there and never compares fields of an empty record. `f.lines_read()` should still be 34 after one block, so that check stays as is. The first test still declares `term` after the read, and the rest of that test probably still writes to it. The plausibility test has no other use for it, so it goes entirely.

I'm also sorting the include block alphabetically, as the neighbouring test files are doing, so `morva/indexed.h` and `morva/tables.h` move down among the others. It is worth confirming that `sample_file.h` now declares `sample_reader` and `read_result`. Beyond that, the existing assertions on type, number prefix and charge balance are what pin behaviour down, and they are unchanged.